The batch converter's report covers only the records that have messages, and it is always JSON Lines. "--report -" sends it to standard error, where it mixes with the progress and message lines. Users who want a full list of records and the files they went to can't get one. Users feeding a spreadsheet can't get CSV. It should be possible to report every record, to choose CSV instead of JSON Lines, and to send the report to standard output. Using "--report -" together with "--stdout" must be rejected. The help should also explain the exit codes for interrupted runs and for write failures.

Today the option table knows a single report option, "--report FILE". In apply, the value is stored in cl.report. The CommandLine comment and the help text both say "-" means standard error, and the help describes the report as "JSON Lines report ... one object per record with messages, then a summary". Nothing chooses which records go in or what format is used. The report code elsewhere probably writes only records that have messages.

I'll add two long options. "--report-all" takes no value and sets cl.report_all. "--report-format" takes a value, accepts exactly "jsonl" or "csv", and sets cl.report_csv. Any other value fails with "--report-format takes jsonl or csv, not '<value>'", in the same form apply already uses for "--from". A boolean is enough here because there are only two formats. The report side turns it into a ReportFormat later. Both options need new Key enumerators, which I'll slot in next to Report.

I'm moving "--report -" from standard error to standard output, so a pipeline can capture the report while progress and messages stay on stderr. That creates a real conflict with "--stdout", since documents and the report would interleave on one stream. parse_command_line should reject that pair with a usage error: "--stdout and --report - would both write to standard output". It belongs next to the existing "--stdout"/"--dry-run" checks. The stream-opening code elsewhere also needs to check for a report file that is the same file as a redirected standard output. That case can't be seen at parse time, so it stays out of this file.

The help text has to describe "-" as standard output and say "entry" rather than "object", since CSV rows aren't objects. It gains lines for "--report-all" and "--report-format=jsonl|csv". The exit-status paragraph should say that the run stops at the first output that cannot be written, and that it exits 130 or 143 after SIGINT or SIGTERM. That matches the interruption handling being added to the driver.

Tests should cover the following. "--report-format=csv" sets report_csv. "jsonl" leaves it false. Any other value, such as "xml", produces the exact error text. "--report-all" sets report_all without consuming an argument. "--stdout --report -" is a usage error. "--report -" on its own is accepted. "--report FILE --stdout" is still accepted.